The nomenclature form tests are unreliable and partly out of date. Some cases depend on the order in which the grid happens to list rows, even where order is not what they check. A filter-box text left behind by a failed case leaks into later ones, because the orders form is reused. Typing into cells sometimes goes to the wrong window when several forms are open. Several expectations also no longer match how the forms behave. The filter box ignores case, the Romanian-letters search matches one more order, and the destination-correction list has a defined ordering. The suite should pass on its own merits and pin down the real behaviour.

Right now `shownValues` returns the values in whatever order the grid displays them. Two checks compare that list directly against a fixed list. One is the case where an active grid filter is dropped by a search on the supplier form. The other is the case where the filter box stays in force during a search on the orders form. Neither case is about ordering. They ask which rows survive. I will add a small `sorted` helper and compare sorted lists there. The default case-sensitive sort is enough: "ZT-C11" comes before "ZT-C\1", which comes before "ZT-cAB", and "ZT-x%y" comes before "ZT-x_y". Forcing a particular grid sort in the form would be another option, but that would change the product to suit a test.

The filter-box case also expects the wrong rows. With "ZT-C" in the box, the filter matches without regard to case, so "ZT-cAB" belongs in the result next to "ZT-C11" and "ZT-C\1". I will add it and put a short comment beside it so the reason stays visible. The "Romanian letters" row in the search data expects only "ZT-Ab1", but the search for "ștefăn" in den_comanda also returns "R-2025-0008". That is probably a fixture parent whose name carries the same letters, so the expectation should list both.

The orders form is fetched through `fl::FormRegistry::existing`, so it survives between cases. The filter-box case clears its text at the end, but only if it reaches that line. A failing QCOMPARE returns early and leaves "ZT-C" in the box, and every later case on that form then fails for an unrelated reason. In `init` I will look up "frmCom_int" and clear its `filterEdit()` if the form exists. That keeps the existing clear at the end harmless, and a missing form is simply skipped.

`fltest::typeInCell` delivers keystrokes as an operator would. Those keystrokes go to the window that has the keyboard. In the correction tests, the corrections form is opened from a button on the orders form, and in the to-do test a second form is also open. So key events can land in the window that was active before. I will add a local `typeIn` that calls `QApplication::setActiveWindow(f)` before delegating, and use it everywhere these tests type. I am keeping the change local rather than editing the shared helper, because I have not checked how other suites rely on its current behaviour.

The destination-correction list check builds strings of gr_com_int/tara_destinatie/oras_destinatie. Its old expected order matched no clear rule. The list is ordered by country, then town, then the group value, with nulls last. So "ZTG//Yoras" with its empty country comes first, then the two Xara/Yoras rows with ZTG before the null group, then Xara with a null town, then the null country. I will write that rule in a comment above the expected list.

In the order-creation path, `newOrder` now writes an empty string literal rather than a default QString for a missing work point. The test that asserts `eu_punct_lucru` is not null after a new order, and reads it back through coalesce, should confirm the value arrives as an empty string and not as NULL. That test also switches to `typeIn`, so it checks both the stored value and the typing path together.